When a stored compressed text is read back, the reader accepts any bytes that zstd can decode. That includes frames written without a checksum, and data that is not a zstd frame at all, which zstd reports only with its own terse error. Every stored form that the writer produces carries a checksum. A form that lacks one, or that is not a frame, should be reported as damaged with a clear reason. Otherwise a changed byte could silently decode into a different text.

Today ReadCompressed feeds the stored bytes straight into the zstd stream. Failures surface only through Checked, as SCompressedTextDamaged carrying zstd's error name. A frame whose header says no checksum decodes without complaint. If its content was altered in a way that still decodes, we return wrong text and never notice. The writer always sets the checksum, so the absence of one is already a sign of damage. I want to reject it up front, before any output is produced. That means checking once, when nothing has been consumed yet (in_ == 0 and !frame_done_), and reporting through the existing Damaged path.

Asking zstd for the frame header (ZSTD_getFrameHeader) would also work. I prefer to read the first five bytes directly, because they are exactly what I need: the little-endian magic number, compared against ZSTD_MAGICNUMBER, and then the frame header descriptor, whose checksum flag is 0x04. This keeps the messages mine. "It ends before the text does" covers a form too short to hold those five bytes, "it is no compressed text" covers a wrong magic, and "its checksum is missing" covers a cleared flag. The byte reads need a cast through unsigned char before widening to uint32_t, so I need <cstdint>. Only the first frame gets this check. Tests should cover a truncated form, a wrong magic, a frame written with the checksum disabled, and a normal round trip that must still read unchanged.